Toasts do not size to their text. A slightly longer message, such as the pattern-password warning "输入的手势密码必须大于4位", should still show on one line at the same height as a short toast like "已复制". A toast should be as wide as its text, capped at the content area's width minus a margin. Only text wider than that cap should wrap, and explicit line breaks must be kept.

Toast::show puts a QLabel named "toast" into the window's contentArea(). Its geometry probably comes from a fixed or word-wrap-driven width. With word wrap on, QLabel's size hint tends to wrap at a width that has nothing to do with the screen, so medium-length text breaks onto a second line it does not need. The label code still needs a look to confirm this. What I want is to measure the text with font metrics. For each line split on '\n', I take the widest line and add padding, then clamp the result to contentArea()->width() minus a margin. I wrap only when that clamp kicks in and compute the height for that width. Letting QLabel pick its own size seems less reliable than an explicit cap.

The edge cases are multi-line text, which should take the width of its widest line, and very long text with no spaces, such as repeated CJK characters. That text has to wrap at the cap rather than spill past it.

The test should check several things. The pattern text keeps the short toast's height while being wider but within the cap. "已复制\n已复制" matches the short toast's width and is taller. Sixty characters fill exactly the cap and span more than one line.